When the install folder's name contains characters the command interpreter treats as special, such as an ampersand, parentheses or a percent sign (for example "A&B (x86) 100%"), the post-install batch step should still run and the browser should start. This matters because folder names like these are ordinary on user machines. The end-to-end install test should also cover such a folder.

Right now the install step starts the batch by handing StartProgram an empty program and a command line that is just the quoted batch path, with the install folder as the working directory. What actually runs it is presumably the system's command interpreter. How that interpreter strips quotes and reads characters like & or % inside the quoted path depends on what else is on the line. So a folder such as "A&B (x86) 100%" may split the command or expand part of it. I want a way of starting the batch that keeps its path quoted whatever it holds. My plan is to call cmd.exe from the system directory by full path, and pass /d so the AutoRun commands are skipped and /s so only the outer pair of quotes is removed. I will wrap the quoted path in that extra outer pair. If GetSystemDirectoryW fails or its result is too long, the helper should start nothing.

The test needs a new InstallEndToEndTest case named ShellCharacters, with the folder "A&B (x86) 100%". Like the existing cases, it should check that every step does its work and that the browser starts. The blank-name and non-code-page cases have to keep passing under the new launch. I should still check whether other places in the code start batches the old way.